On X11, taking a popup window back to the normal level, or giving it its decorations back, does not always work under some window managers. Under fluxbox a window that was minimized and then hidden still counts as managed, so the level request goes to a manager that ignores it. Under icewm a window mapped "always on top" stays on top whoever asks to lower it, and a fixed-size window given decorations back gets a wider, resizable frame. The home window should come back from the popup at the normal level, with its usual frame and place, under openbox, icewm and fluxbox.

Today `geree` decides whether a window manager manages a window only from its WM_STATE, and `x11_niveau` branches on it. For a managed window it sends a `_NET_WM_STATE` client message adding or removing ABOVE. For an unmanaged one it rewrites the `_NET_WM_STATE` property directly, so the manager reads it when the window is next mapped. Both halves break on real managers. Fluxbox stops managing a window it had minimized once `x11_cacher` withdraws it, yet leaves its WM_STATE at Iconic. `geree` then says "managed", and the client message lands on a manager that no longer cares. Icewm keeps a window it mapped as above in that state whoever asks, so even a correctly addressed request to drop ABOVE has no effect.

The first fix is to trust what the program itself did. I keep `g_retirees`, a vector of the windows `x11_cacher` withdrew. Each window goes in once, and `x11_montrer` erases it right after `XMapWindow`. `geree` answers false for any window in that list before it looks at WM_STATE. The list belongs to the UI thread alone, so it needs no locking. I also expose `x11_geree` so the core can ask the same question. It returns false when there is no display or no window.

The second fix follows from icewm. Asking a manager to change the level of a window it already manages cannot be relied on. So `x11_niveau` always writes the property and flushes, and no longer sends any client message. Its contract becomes "for a window no manager manages". The caller handles managed windows by withdrawing the window and mapping it again, as a hide-then-show would. In `appliquer_commandes`, a level change on a managed window calls the new `Noyau::retirer` and sets `a_remontrer`. The window is then mapped again once the remaining commands are applied. `retirer` is the former inline hide path: save the position if visible, then `x11_cacher`. `remontrer` now sets the level from the description when the window is not managed, because a manager drops a withdrawn window's state and its level goes with it. I could have kept the client message as a fast path for managers that honour it, but it would still fail on icewm. One path that every manager respects is simpler. The cost is a brief unmap, so both Decorations and NiveauFenetre now return early when the value has not changed.

Decorations have the same flavour. `glfwSetWindowAttrib(GLFW_DECORATED, true)` writes Motif hints asking for every decoration. Icewm then gives a fixed-size window resize handles and a wider frame. `x11_decorations` still calls GLFW. When decorations come back, it also deletes `_MOTIF_WM_HINTS` and flushes. The window then looks like one created with decorations, and the manager's own choice, guided by the size hints, decides whether it is resizable.

Edge cases to check. A window destroyed while withdrawn stays in `g_retirees`. An X id reused later could then be wrongly reported as unmanaged, so destruction probably ought to erase it too, and that needs a look. Commands that follow a level change in the same batch find the window withdrawn. That is fine, because decorations, size and place are properties the manager reads on map. `x11_montrer` is the only place that clears the list, so any other way of mapping a window would leave it marked as withdrawn.

The test should pin the reported behaviour under openbox, icewm and fluxbox. Make a capture while the home window is on another desktop or minimized. The popup must stay above a window clicked afterwards. Back from the popup, the home window must be at the normal level, with its usual frame size and at its previous place.